The layer stack has no way to set every pixel's alpha to a given value, which an image's FillAlpha needs. Without it, that operation cannot be expressed as a stack step. It should work and give identical results with the scalar, row-kernel and AVX2 paths.

Each source in the stack has an op: copy, blend, opaque or fill. ApplyScalar walks these per pixel. ApplyRows dispatches each source to a row kernel across the run. FillAlpha has no op of its own, so I am adding kAlpha. Like kFill it reads no pixels, so pPixels stays null. The step keeps the low 24 bits of the current pixel and takes the top byte from the colour. I do this inline with masks, in both the scalar switch and the row switch. The row struct probably has no kernel for it, and a plain loop is cheap and avoids touching every kernel set.

The AVX2 path also has to handle the op. There I will precompute the masked alpha in place of the scale factors, OR it in, and skip the Load so null pixels are never read. Its scalar tail needs the same case. The randomized test should pick kAlpha sometimes and give it null pixels. It should also check that the result matches the rule of keeping RGB and taking the colour's alpha, across every kernel set.